Multi-threaded extraction of zip and non-solid RAR archives wastes time. The workers that fill file data only start once the whole tree has been laid out and the input drained, so on archives with many entries the threads sit idle for the whole layout pass. The fill should overlap with the layout: a plain file should be filled as soon as it exists on disk. A run failure must still stop the workers cleanly, and progress must count the run's bytes and the workers' bytes together. Also, workers checking the delegate's stop request should not queue up behind each other.

Today `ArchiveEngine::Private::extractInto` hands `ExtractionRun` a `std::vector<DeferredFile>`. The run lays out the whole tree and the input is drained. Only then does a `ParallelFill` get built, with `run.bytesDone()` as its starting progress, and `run(files, workers)` spawns jthreads and joins them at once. Each worker walks the headers with its own reader and claims files through `claimAt`, which uses an array of atomics sized to the finished list. That design depends on the list being complete and fixed before any thread starts. This is exactly why the workers cannot begin early: the list only exists once the run is done.

I want the fill to exist before the run and to receive files while the run goes on. I'll put a small interface, `DeferredFiles`, in the run's header with `defer`, `passed` and `progress`, and have `RunSettings::deferred` point at it. `ParallelFill` implements it and gets `start`, `finish` and `abandon` in place of `run`. The list becomes a deque guarded by `m_listLock`. I use a deque of bools for the claims, probably to avoid the bit-packing of a vector of bools, and the claims no longer need to be atomic because the lock covers them. A condition variable lets a worker wait in `waitForEntry` until the run has passed its entry number. Waiting before reading each header matters: the worker must not fill a file before `reserveFile` has created it. The turn hands back a copy of the `DeferredFile` rather than a pointer, so nothing points into a container that is still growing. I still need to check that the run's `m_entryNumber` counts entries the same way the workers' counter does, starting from the same place.

The ending has several cases. When a worker reaches the end of the list while layout continues, `more` stays true and it keeps reading headers. Once layout is done, or the fill has failed, and nothing is left, it returns cleanly. `fail` sets `m_failed` and then takes and drops `m_listLock` before notifying. Without that, a waiter that has just checked the predicate could miss the wakeup. `abandon` marks the fill failed, ends the layout and joins the threads. The destructor calls it too, so an early return never leaves threads running against a destroyed writer.

The run's own progress reporting changes. With a fill attached, the run calls `passed` after each entry and forwards its written blocks to `progress` instead of calling `reportProgress`. That way a single counter, `m_done`, covers both the run and the workers. `doneBefore` and `bytesDone()` then have no use and go. `addProgress` becomes `progress` to satisfy the interface.

Stop polling is the other cost. Each worker calls `stopped()` at every header and every MiB, and the hooks must be called one at a time, so workers serialise on the delegate. I'll throttle with a compare-exchange on a steady-clock timestamp. Only the thread that wins the slot asks `shouldStop`, at most once per `pollPeriod` (5 ms), and a seen stop is latched in `m_stopSeen`. The other threads return false until the next poll, so a stop is noticed a few milliseconds late. That is acceptable.

Tests should cover several cases. A many-entry zip extracted with several workers must give byte-identical output. An archive whose only plain files come last must still be filled. If a run fails partway, the call must return the run's error without hanging on waiting workers. A stop request mid-extraction must end with `XADBreakError`. Reported progress should reach the known total exactly once, with no double counting between the run and the workers.